Today a dialog's OnCtlColor handler, wired up with ON_WM_CTLCOLOR, is only called for static controls, and it is always told the kind is CTLCOLOR_STATIC. Edit boxes, list boxes and buttons ask their parent for colours too, but those questions never reach the handler. So code ported from MFC that sets colours or fonts for edits, lists or buttons has no effect. The wanted behaviour: ON_WM_CTLCOLOR routes every control's colour request to OnCtlColor, and passes the true kind (edit, list box, button, static) so the handler can tell them apart.

Right now ON_WM_CTLCOLOR expands to one message-map entry, for WM_CTLCOLORSTATIC, and Call_ctlcolor takes only the handler as a template argument. When it calls the handler it passes CTLCOLOR_STATIC as the third argument, whatever sent the message. The controls now ask their parent with the WM_CTLCOLOR* message for their own kind (edit, listbox, button, static). That means WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN find no entry in the map, and the handler never hears about them.

The kind is known at map-build time, because each entry is for exactly one message. So I add a second template parameter, Kind, to Call_ctlcolor and forward it unchanged as the third argument. I could work the kind out at run time from the message number, but the thunk only gets the CCmdTarget, WPARAM and LPARAM, not the message. Giving each entry its own instantiation keeps the thunk signature the same as every other Call_* thunk. To avoid repeating the full entry four times, a small AFX_CTLCOLOR_ENTRY(msg, kind) macro builds the entry by hand, since AFX_MSG_ENTRY cannot pass the extra template argument. ON_WM_CTLCOLOR then expands to four entries: EDIT, LISTBOX, BTN and STATIC. I leave out MSGBOX, DLG and SCROLLBAR. Nothing sends them yet as far as I know, although the constants exist. The forward declaration at the top of the header has to change to match the new template in the other file. The CTLCOLOR_* constants also need to become UINT values that cover every kind.

One edge case is a combo box's dropped list. Its colour request goes to the combo's parent through ColorTargetOf, so the dialog should still see it as a listbox request. The static_assert on the handler's signature stays as it is.

For the test, I create a dialog from the template that overrides OnCtlColor. It records each pair of control id and kind, and the test checks that the edit reports CTLCOLOR_EDIT, OK reports CTLCOLOR_BTN, the check box reports CTLCOLOR_STATIC and the list reports CTLCOLOR_LISTBOX. Since a check box is a button, seeing STATIC for it is worth pinning down, because that is how real Win32 behaves.